The emulated bus rewrites its whole state file after every exchange that changes a device. A firmware update makes thousands of exchanges, so saving costs more than the emulation itself and slows updates badly. Saves should be limited to a modest rate while a device is busy. Nothing may be lost: the last change must reach the file once the device's last handle closes, when the bus is destroyed, after a replug, and when the process exits, even if the program never destroys the bus (for example, a library that stays loaded).

Today `Core` saves at once whenever state changes. `advanceAll` calls `save()` if any device's `advance` reports a change, `EmulatedPort::write` saves when the device says the write changed it, and `Bus::replug` always saves. `save()` writes the whole state through `saveState` whenever `statePath` is set. Every state-changing exchange therefore costs a full file write, and a firmware update is thousands of such exchanges.

I want to separate noticing a change from writing it. `noteChange()` sets an `unsaved` flag, but only when there is a state path, so buses without a file never act on it. The core also records `lastSave`. `saveDue()` returns when the pending change should be written: nothing if there is no change, the epoch if there has never been a save (so the first change is written at once), and otherwise `lastSave` plus a 250 ms interval. `saveIfDue(now)` writes when that time has passed, and `flush()` writes a pending change unconditionally. `advanceAll` and `write` then note the change and save only when due. I chose a time-based throttle over batching every N writes because it bounds both the file-write cost and how stale the file can get, whatever the traffic looks like.

A throttle alone leaves the last change unwritten if activity stops mid-interval. So I flush in several places. The port destructor flushes when its detach leaves the device with no handles, which needs a new `hasHandles()` on `Device`. If the core is already closed, the destructor returns before detaching, because the bus has already flushed and marked it closed. `Bus::~Bus` flushes before setting `closed`. `replug` is rare and meaningful, so it notes the change and flushes at once. A reader blocked in `read` also has to wake when a save falls due. Otherwise a device that goes quiet with a reader waiting would keep its change in memory until the handle closes. I fold `saveDue()` into the reader's wake-up alongside `nextEvent()`. The existing notify after `write` then lets a waiting reader pick up the new due time. I still need to confirm that the read loop actually calls `advanceAll` (and so `saveIfDue`) when it wakes. It probably does, since device time is advanced there.

The harder case is a bus that is never destroyed, such as a library that stays loaded while the program keeps a handle open until exit. For that I keep a process-wide registry of the cores that have a state file. It holds weak pointers so it never extends a core's life, and it prunes expired entries on each add. It registers an `atexit` hook that flushes every live core under that core's mutex. The hook is registered inside `instance()` after the function-local static is constructed. Because exit handlers and static destructors run in reverse order, the flush runs before the registry's own destructor. Lock order is registry mutex then core mutex, and `add` takes only the registry mutex, so these paths cannot deadlock. Exit from a thread that holds a core's mutex would still block, but that seems an unlikely situation.

`Bus::Bus` registers the core right after `loadState`, and only when `statePath` is non-empty. `<cstdlib>` is needed for `atexit`.

Tests should pin down several things. A long burst of changing writes yields saves no more often than the interval, and the first change is written immediately. Closing the last handle leaves the file holding the final state even if that fell inside the interval. The same holds for destroying the bus and for a replug. A reader idle past the interval sees the pending change saved. A handle that outlives its bus closes without touching the file. A process that exits while still holding its bus still leaves the last change on disk.